Every refill of the ChaCha random generator works out four 64-byte blocks one after another, each with a separate scalar block call. Simulations draw a great many random numbers, so this generator runtime matters. Refill should get faster, and its output must stay exactly the same. Every seed and every round count must still give the same word stream as today, with the same counter advance per refill. Reproducibility across seeds, and any test that holds fixed random outcomes, depend on that stream staying bit-for-bit identical.

Today refill fills a 16-word input with the sigma constants and the eight key words, and sets words 14 and 15 to zero. It then loops four times. Each pass writes the low and high halves of counter_ into words 12 and 13, calls chacha_block into the matching 16-word slice of buf_, and increments counter_. The four blocks differ only in the counter words, yet each one goes through the full set of rounds on its own, one 32-bit word at a time. That independent, identical work is the cost.

I want to run the four blocks side by side, one 32-bit lane per block, in a 16-byte vector type from the GCC/Clang vector extension. The constant and key words are splatted across all lanes. Lane l gets the 64-bit value counter_ + l, split into lo and hi, so a carry from the low word into the high word is handled per lane when a refill crosses a 2^32 boundary. Words 14 and 15 stay zero in every lane. The quarter round is the usual add, xor, rotate sequence done on whole vectors. Column and diagonal rounds alternate, and a break after the column round covers an odd round count. After the rounds I add the input back and scatter lane l of word i to buf_[16*l + i], which is the same layout the per-block loop produces. counter_ then advances by 4, as four single increments did. I prefer this over platform intrinsics for SSE or NEON because one source serves every target. I also prefer it over hoping the compiler vectorizes chacha_block across calls, which it has no reason to do.

Some points need checking. I need to confirm that chacha_block treats an odd rounds_ the same way as my break does. If it doesn't, the stream changes for those round counts. refill may have been the only caller of chacha_block, so I'll check whether it is still used elsewhere or can go. Shift counts in the rotate are always 7, 8, 12 or 16, so the 32 - r shift is never 32.

A test should compare the new stream, word for word, against the reference per-block computation. It should cover several seeds and the round counts the generator accepts, including an odd one if that is allowed. It should also cover a counter started just below 2^32 so that the carry falls inside one refill. It should check that from_seed with a fixed seed still gives the same values as before.